Suppliers who only took part in a homologated bidding are missing from the suppliers export when the participants table and the supplier register write the CNPJ/CPF differently, for example one with dots, slash and dash and the other with digits only. Those suppliers must be exported no matter how each table formats the document. A supplier left out is one the court cannot match to its bidding.

ConsultaFornecedores builds a UNION of two selects over DESFOR. The first finds suppliers through their commitments (DESPES, DESDIS). The second finds them through bidding participation: it joins TCEPI_PARTICIPANTES on P.DOCUMENTO = A.INSMF, then TCEPI_LICIT with L.DATAHOMO not null and inside the period. That equality is on the raw text. A participant whose document is stored with punctuation never meets a supplier whose INSMF holds only digits, or the reverse, so the bidding half silently drops that supplier.

The fix is to compare digits with digits on both sides. The project already has helpers in foundation that wrap a column in SQL, the way Indicador and UnidadeDoCodlo are used elsewhere. I will add foundation::DigitosDocumento(column), which returns an expression that strips everything but digits, and use it on both P.DOCUMENTO and A.INSMF. Normalising only one side would still fail whenever the other side carries formatting. Keeping it in foundation lets other queries that match documents share the same rule. The commitment half joins on CODIF, so it stays as it is. I will also update the comment on the period so it says how participants are matched.

Edge cases: a NULL document stays unmatched, which is fine. Two documents that differ only in formatting now match and return the same supplier row, and DISTINCT and GROUP BY already collapse those duplicates. A function on both join columns probably stops the database from using an index there, but the tables are small. A test should plant a participant with a punctuated document against a digits-only INSMF, or the reverse, and check that the supplier appears once in Fornecedores for the month of homologation.